Every export reloads all runs in the data module, even when it gave no run a new application scheme, so re-exporting an unchanged project is slow. The TOXSWA preparation and the report also each look up the same drift loadings and crop texts separately. The same data should be found once per export, and runs reloaded only when a scheme actually changed.

Today ExportProject calls project.PrepareToxswa() and then, if options.Report is set, project.WriteReport(). Each builds its own TExportLookups, so every drift loading and crop text is looked up twice. After that the export always calls dmKelvoADO->RefreshRuns(), whether or not anything changed. I'll create one TExportLookups in ExportProject and pass it to PrepareToxswa and WriteReport through new overloads. The old no-argument forms stay as wrappers so other callers keep working.

To know whether to refresh, PrepareToxswa has to return how many runs got a new scheme. The batch's SetSchemes update only counts a run when ApplicationSchemeID IS NOT the new value, and the count bubbles up through Write and PrepareToxswaRuns. Counting rows that were merely written would report a change on every export. IS NOT also treats a NULL scheme as a change. A test should pin down that the first preparation returns the count of runs without a scheme and a second returns zero.